The two applications' error handlers (order management and picture) each keep their own copy of the code that turns an exception into the text shown to the user. The copies have drifted: one decodes plain `what()` strings as UTF-8, the other with the local 8-bit encoding. Both should produce the same message for the same exception, from one maintained place.

Today the ordermgr `ErrorHandler` has a public static `messageOf`, and the picture handler has a private copy in an anonymous namespace. Both check for `db::Error` first, then `ConversionError`, and take their `message()`. For any other exception they fall back to `what()`, but ordermgr uses `QString::fromUtf8` and picture uses `QString::fromLocal8Bit`. So a non-ASCII `what()` string can show correctly in one app and garbled in the other. Each handler calls `messageOf` from two places: from `report` when no handler is installed, and from the final `else` of its exception handler, after the special database cases.

I will move this into one shared `errortext::messageOf` in a new `ErrorText.h` and have both handlers call it. I prefer this to making picture call ordermgr's static member, because that would tie one app's handler to the other's class. I still have to choose one decoding for the fallback and apply it to both apps. I will drop `messageOf` and its comment from the ordermgr header, and also drop the `ConversionError.h` include, which the handlers probably no longer need. I need to search for other callers of `ErrorHandler::messageOf`. A test should check that a `db::Error` and a `ConversionError` each yield their own `message()`, and that a plain `std::exception` with non-ASCII `what()` text decodes the same way in both apps.